A text box's clear button icon is looked up in the desktop's icon theme as soon as a text box with a clear button is made. That costs thousands of file look-ups, yet the button only shows once the box holds text. Opening Find Unit, and typing into it for the first time, should not pay for that lookup up front. The icon should still look exactly as it does now.

Today the proxy style hands out a deferred icon only for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. Every other standard pixmap goes straight to QProxyStyle::standardIcon. The engine's isNull returns false, so a button knows the icon has a picture without reading it. The real icon is made the first time it is drawn or measured. SP_LineEditClearButton has the same profile: it is rarely visible, and finding it is costly because it asks the icon theme first and falls back to the style's own picture. So I add it to the condition and leave the engine unchanged. isNull still holds, because the style supplies its own picture where the theme has none, and the comment should say so.

The function is no longer only about extension arrows. I rename DeferExtensionIcons to DeferStyleIcons and update its header text, main's call and the test. The window benchmark should also install it, so its figures match the real program. A new first-letter timing in Find Unit would show the gain. The pixel-comparison test should gain clear-button cases at 16×16 and ratios 1.0 and 2.0, so the deferred icon matches the style's own at both ratios.